The choice between the scalar and vector code for line-break removal, zero scanning, hex dumps, binary checks and Base64 is a single process-wide setting today. Tests and the path-comparison benchmark flip it globally, so state leaks between tests and work on other threads sees whatever was set last. Callers should be able to say which CodecPath each call uses, with identical results on every path.

Right now RemoveLineBreaks and TextWithoutLineBreaks reach CopyNonBreaks, which asks PathAtLeast(CodecPath::Sse41) to decide whether to run KeepNonBreaksSse2. TextUpToZero and TextWithoutLineBreaks also call FindZeroByte, which probably makes the same global check. So the RemoveLineBreaksOnPath tests only exercise the path named by GetParam() because something switched the active path beforehand, probably the fixture or the instantiation macro. I could make that setting thread-local, but an explicit argument is simpler. It lets the MisalignedStack Work, which probably runs on another thread, and ConversionWork in the benchmark carry their own path with nothing to restore afterwards.

So I thread a CodecPath through RemoveLineBreaks, TextWithoutLineBreaks, TextUpToZero, CopyNonBreaks and FindZeroByte, and the tests here pass GetParam() into each call. In builds without QUORVEL_VECTOR the argument goes unused in CopyNonBreaks, hence [[maybe_unused]]. Whatever still calls UseCodecPath, including the parameterized fixtures, needs a look. The tests should pin down that every path matches the plain remove-CR-then-LF reference, that cutting at the first zero and then removing breaks equals TextWithoutLineBreaks into a reused string, and that a null pointer with length 5 still yields an empty string.